Today, when a stored colour in the analyzer's settings is a texture brush, the start takes that key out of the file. It does this because the plot preferences are first read before the application object exists, and loading a pixmap at that point ends the program. The user's setting should survive instead: the file should be read as the program reads it, and the start should not edit the file at all.

At present runAnalyzer checks the settings file with settingsguard::checkAtStart, passing Preferences::storedValueDamage and Preferences::isColourKey. Then it calls PREFERENCES.get() before constructing QApplication. The preferences read every key, and a texture brush stored at a colour key is a pixmap. Loading a pixmap without a GUI application ends the process. That is why the guard has to take such keys out and rewrite the file. The root cause is the ordering, not the value. I move PREFERENCES.get() to just after the QApplication is made and its organisation, domain and application name are set. The settings check itself stays before the application, since nothing must read the file first. The other program's startup is being split along the same lines: identity set, then checkSettings, then the rest of prepare.

With the ordering fixed, the colour-key callback has no use. I drop the third argument here, and the guard's KeyTest and StartCheck::removed go with it. isColourKey leaves both preference classes, and its test is folded into storedValueDamage. The notice now only reports a file moved aside. Tests should pin down three things: a file with a texture brush at a colour key starts without being changed or moved, a damaged file still moves aside, and the preferences are first read only after the application exists.